Today, if the user stops a contacts read with Esc while the server is still preparing its answer, the read ends and the "stopped" box appears, but the whole window closes as well. With the stop button, the window stays open. Both ways should behave alike. After the box is answered, the window should stay open with an empty list, the fetch button enabled and the stop button hidden, so the user can try again without reopening the window.

The test for a read stopped while the server works currently expects the two ways to part after the box "Actie mislukt.\r\nHet ophalen is gestopt." is answered with Return. For "Esc" it waits until the window pointer is gone and checks that the main window is enabled again. For "Stoppen" it checks that the window is visible, that lvContacts has no rows, that cmdGetContacts is enabled, and that cmdStop is hidden. So Esc probably does two jobs during a running read: it stops the read, and it closes the window. Closing throws away the form the user was using just to cancel one request. Esc should only stop the read, the way cmdStop does.

In the code, the Esc handling needs to consume the key once it has stopped a running read, so the close does not also happen. It still needs checking whether Esc closes the window when no read is running. The test should collapse both rows into one expectation. It should first check that w still exists and is visible, since a closed window would leave the pointer null. Then it should check the empty list and the button states. The existing checks stay as they are: the read ends within the time limit, the box wording is unchanged, and the proxy sees exactly one request. The comment should say the window stays.